UTF-8 text is decoded by hand in several places: the key-notation parser, the code-point list of a text, and the terminal key decoder. Each has its own rules. The notation parser accepts overlong forms and surrogates. The code-point list skips a bad sequence one byte at a time. None of them agrees exactly with the streaming decoder. I want one way to read "the character starting here" in a string that gives its code point, its length in bytes and whether it is well formed. It should count a malformed sequence as one U+FFFD spanning its maximal subpart, tell that apart from a real U+FFFD, and match the streaming decoder byte for byte.

The streaming decoder already follows the RFC 3629 ranges. It narrows the range of the next byte after E0, ED, F0 and F4, and it emits a replacement when a byte cuts a sequence short, then reads that byte afresh. The other decoders repeat this logic with gaps. The simplest fix that keeps them in agreement is to build the positional reader on the decoder itself rather than on another lead-byte table. I feed bytes from the position until a step yields a point. The decoder cannot yet say whether a U+FFFD in a step came from the current byte or from the sequence it interrupted. So `Step` needs a flag set in the cut-short branch. When it is set, the character ends before that byte, which gives length k − at, malformed. Otherwise the length includes the byte. The point is well formed unless it is a replacement produced by the very first byte. A sequence the end of the text cuts short runs to the end and is malformed.

Callers then become loops over positions. The notation parser throws on anything not well formed, which makes it stricter than before. The code-point list skips whole maximal subparts. The key decoder can hold a `Utf8Decoder` and reset it on the flag. Those call sites probably still need a look for behaviour changes.

For tests, I move the existing case table out of the test into a shared function, so the same bytes drive both the streaming test and a new character-at-a-time test. Reading each case position by position must reproduce the same code points. Length must always be at least one, or the loop would never end. Every replacement except the one in the literal EF BF BD case must be marked malformed. One explicit case pins the cut-short length: F0 9F 98 followed by C3 A9 gives a first character of three bytes, not well formed.